The live-keying tests are flaky on a loaded machine. Our keying thread has no real-time scheduling, so now and then it is held up by around 8 to 11 ms. The tests assume tighter timing than that. They allow a 10 ms air delay with an 8 ms margin, and they schedule elements only 5 to 25 ms into the future. A short stall then fails them even though the keyer behaves correctly. The tests should still catch the real faults: edges keyed early, edges that waited for a later event, elements played when they should have been dropped, and sends that were not cut short. They should stop failing because of ordinary scheduler jitter.

Today `keyerEdgesAreKeyedAtTheirTimePlusTheDelay` builds a default `OnAir` and expects each keyed edge to land at its time plus 10 ms, with less than 8 ms of slack. Other tests make similar tight assumptions. The live-press test allows under 8 ms from press to key. The stop test allows 20 ms. The stale-element and interrupt tests schedule the "future" element only 5 ms ahead, ending 25 ms ahead. A thread that is not scheduled in real time can be held up by about 10 ms, and each of these margins fails under that.

The failure modes differ by test. Jitter larger than the margin breaks the upper-bound checks directly. In the stale test there is a worse problem: if the keying thread wakes more than 5 ms late, the element meant to be "on time" starts in the past. If it wakes more than 25 ms late, that element has already ended, so it is also judged stale. Then `lateElements()` reads 2 instead of 1, and the keyed count is wrong. Loosening only the assertions would not fix that case. The schedule itself has to move further out.

For the delay test, I make the delay explicit rather than relying on the constructor default: `OnAir air(5, kDelayNs)` with 40 ms. The due time is then computed from the same constant, so the expectation cannot drift from the setup. I allow 40 ms past due. That stays far below what the test is meant to catch: the comment notes that an edge which waited for the next one would be three units, 180 ms, late. The lower bound, edge at or after due, stays exact, because jitter only ever makes things later.

For the other tests I loosen the bounds but keep each one well separated from the wrong behaviour it guards against. Live press gets under 25 ms, comfortably over a ~10 ms hold. Stop gets under 50 ms. The fault there would be an up-edge at the element's natural end about 500 ms later, so 50 ms still distinguishes the two. In the stale test the good element moves to start 40 ms ahead and end 100 ms ahead. The settle wait grows from 30 to 50 ms, and the up-edge at 100 ms has already passed before the count is checked. That holds because `WaitForChanges(2)` returns only after the up-edge at about 100 ms. The interrupt test gets the same 40/100 ms schedule, so the paddle element is 60 ms long. Its down-to-up span is now bounded under 90 ms. A failure there would be a full dah of 408 ms from the slow send leaking through, so the bound still tells the cases apart.

The remaining assertions keep their current strictness: edge order and direction, keyed counts, late-element counts, and the 800 ms and 2500 ms quiet windows. That strictness is what pins the behaviour. Edges never come early. Stale elements are counted and skipped. Stop releases the key promptly. A paddle element pre-empts a send, and nothing of the send follows it.

I add short comments beside the loosened bounds, each naming the wrong outcome it still excludes or the stall it allows for, so nobody tightens them back to 8 ms later. Keyer code is probably unaffected. This is purely about making the tests tolerant of scheduling noise.